The map code reaches directly into concrete structure classes. It includes the headers for walls, traversable platforms and light sources, downcasts objects to Wall, Traversable, DrawBridge and LightSource, and reads their fields and methods. That ties the map layer to the structures layer, so any change to those classes ripples into map placement, blocking and lighting code. The map should depend only on what it needs to know about a wall, a deck or a lamp. Placement, edge blocking, bridge crossing and lighting must behave exactly as they do today.

Today the map side holds several of these dependencies. In AddHolder, `qv::DynamicCast<Wall>` picks out a wall when `Type() == 9`, and its `GetWallKind()` decides where to snap the position and which cell wall slot (northwall and the others) the holder goes into. PlaceInCell casts a type-12 hit to Traversable and checks its `GetCarried()` list before stepping onto the platform. LightOf returns a LightSource that gets `SetPosition` once it is placed. The collision, edge-blocking, bridge and lighting code does the same with `m_bWalkThrough`, `m_bSeeThrough`, `m_bLocked`, DrawBridge's `m_iDirection`/`m_bRaised`, `GetReach`, `GetIntensityAt` and `UpdateState`. The cause is plain coupling: the map needs a handful of facts but pulls in whole classes.

I could hide the concrete headers behind forward declarations, but the map still has to downcast and touch members, so nothing really gets decoupled. Instead I'll put small map-facing interfaces in a world/MapStructures.h header: MapWall, MapDeck and MapLamp. Wall, Traversable and LightSource each implement one of them next to Object. Object gains GetMapWall, GetMapDeck and GetMapLamp accessors, so no RTTI cast is needed. Free helpers AsMapWall, AsMapDeck and LampOf return null for a null object. LampOf goes through `GetLightSource()` and then `GetMapLamp()`, so a carried light still resolves. DrawBridge overrides MapBridges to keep the direction and raised test; plain Traversable returns false there. In this file the type checks (9, 12) stay as they are, and only the casts and calls are replaced.

There are edge cases. The OnNewHour path used to compare `obj != light` to tell whether the light stands on the map by itself. It must now compare `obj->GetMapLamp()` against the lamp, because the pointers differ under multiple inheritance. It must also delete `obj`, not the interface pointer. The cast in EdgePieceBlocks used to run on any type and now relies on GetMapWall returning null for non-walls. The other files need the include swaps, and Object needs the new virtuals with null defaults, which still needs a check.

Tests should show that wall kinds still route placement and cell slots, and that walk-through and see-through walls still let movement or sight pass. A locked door should block when doors are open, a lowered drawbridge in the right direction should carry a step while a raised one does not, and stepping onto a deck should happen only when its carried list doesn't collide. An expired standalone light should be removed and freed without crashing, while an expired carried light stays.